The EMF player draws two common things wrong. Office suites and printer drivers often write text records as glyph numbers (the glyph-index option) rather than as characters. Today those numbers are probably read as characters, so documents show the wrong letters. A glyph number the face does not have must draw the missing-glyph box and leave the text after it intact. Thin dotted and dashed pens (stock dot and dash, one-on-one-off, user styles including geometric pens in logical units) should reproduce GDI's on/off pattern pixel for pixel, because charts and forms depend on those lines.

In `Player::Text`, the text goes to `FaceFor(s.font, text)` and is then turned into UTF-8 for cairo, whatever the record's options say. When `kEtoGlyphIndex` is set, the 16-bit units are glyph numbers in the selected face, not code points. Decoding them as UTF-16 and shaping them again yields unrelated letters. The face choice is also skewed: `FaceFor` keys on the special characters in the text and may pick a fallback family for "characters" that are really just numbers.

My plan is to treat glyph-index text as raw numbers and let the named family alone choose the face, which means passing an empty string to `FaceFor`. The glyphs are then laid out one after another, each offset by the previous glyph's advance. I am not pushing the numbers through cairo's text path, because nothing maps back to characters. One edge case matters. If a number is at or above the face's `num_glyphs`, cairo puts the shared scaled font into a permanent error state, and every later string in that face would go blank. So an out-of-range number is clamped to glyph 0, the missing-glyph box, before drawing.

The test has to use real glyph numbers, not invented ones. A small helper asks fontconfig for "DejaVu Sans", builds a cairo-ft scaled font and converts "Hello" to glyph indices. This pulls `cairo-ft.h` and fontconfig into the test file. The test asserts five glyphs come back and that they differ from the character codes, so the check cannot pass by accident. Then "Hello" written as characters and the same word written as glyph numbers must match exactly in the top 35 rows. It runs twice: once alone, and once after a separate record holding 0xFFFF by index lower down. The second run must still match at the top and must also leave ink where the bogus record drew its box. That pins down both the clamp and the "spoils nothing after it" promise.

A separate concern arises in the same player. Every new face key triggers a fontconfig look-up. A hostile file with thousands of text records under distinct names could stall on those look-ups. I intend to charge each look-up a share of the canvas budget, so that after roughly a thousand the budget runs out, and to count the look-ups so a hostile test can bound them. Glyph-index text no longer contributing its characters to the key also keeps its cache entries few.

For thin pens, I want rows compared as strings of '#' and '.', so that a failure shows the actual pattern. The cases are: stock dot, three on and three off; stock dash, eighteen on and six off; the alternate style, one on one off; a cosmetic user style {2, 4}; and a geometric user style {300, 500}. The geometric case runs under an anisotropic mapping where 100 logical units make one pixel, so it should give three on and five off. A last case checks that a geometric dot pen one logical unit wide (a hundredth of a pixel) still draws the cosmetic dot pattern. ExtCreatePen has no builder helper, so I emit the raw record. Background mode is set to transparent so the gaps stay white. How the current stroke code dashes these lines still needs a look; the expected rows are fixed to GDI's output.

The pixel-exact comparisons depend on DejaVu Sans being installed, as the existing text tests probably already do.